The player currently loops every root timeline back to frame 0 once it reaches its last frame. A root movie whose tag stream does not end cleanly should instead stop at the last frame it actually holds. Examples are a stream cut short, one missing its End, or one that declares more frames than it contains. Playback of truncated or odd movies then matches how real players behave.

Right now Movie::Parse appends any trailing pending frame, meaning commands, labels, abc blocks or symbol classes left after the last ShowFrame. It then resizes root_.frames to the header's frame_count, with a minimum of 1. After that, nothing records how many of those frames came from the tag stream and how many are empty padding. The stage's Advance therefore just wraps to 0 at count, and a short or truncated movie replays its padding frames and loops.

I want to record two things on the root timeline. The first is loaded_frames, the frame count before padding, at least 1. The second is loops, which is true only when the stream ended, there was no trailing frame, and the loaded frames cover every frame. Advance can then stop at the last loaded frame when loops is false. The trailing check becomes a named bool because both the push_back and loops need it. DefineSprite probably needs the same treatment for sprite timelines. Tests should cover a cleanly ended movie that loops, a truncated one, one with tags after the last ShowFrame, and one whose frame_count exceeds its ShowFrames. The last three should all stop.